The update tool's commands hold no state of their own, and the app has no fixed record of the environment it started in, such as where updates come from. Update checks need a lasting state tied to the update URL the app started with. That state must be stopped cleanly on shutdown like the other tools.

Today AppStates default-constructs every tool state: capture, scan, vpn, hotspot, ipdb and lookups. The update command rows take only the handle, so nothing of the update tool lives in the states or gets stopped. I'm giving AppStates an explicit constructor that takes an AppEnvironment by value. It keeps it as a const member, environment, and builds an UpdateState from environment.update_url. Declaring environment before update matters, because members initialise in declaration order and update reads the URL from it. I could pass the URL straight to UpdateState, but holding the whole environment lets other states read it later.

Since AppStates is no longer default-constructible, App's constructor and App::start must take and move the environment in. Callers of App::start probably need updating too. update_command_rows receives states.update. In stop(), update.stop() goes after capture.stop() and before lookups.stop(). A test should check that the update state sees the starting URL and that stop ends any update work.